When a log is saved over an existing file, the new file copies the old file's permission bits exactly, including setuid and setgid. A log written over a program's file name should keep the ordinary permissions but must never come out setuid or setgid.

Right now SaveLogFile writes into a temporary file. When it is replacing an existing file, it runs fchmod with old.st_mode & 07777 before it writes and fsyncs. That mask keeps the sticky, setuid and setgid bits along with rwx. So if someone saves a log under the name of a setuid 06755 binary, the result is a file holding log bytes and still marked setuid/setgid. A log is not a program, and those bits make no sense on it. I still want the rest of the mode kept, because that is what the existing test relies on, so I won't drop the fchmod or switch to a fixed mode. I'll only clear S_ISUID and S_ISGID from the kept mode and leave the sticky bit alone.

In the test, I'll chmod the file to 06755, save over it, and check that st_mode & 07777 comes back as exactly 0755. That shows rwx survives and both special bits are gone. I'll also confirm that the directory still holds just one entry, so no temporary file is left behind.